The change-password page runs the whole exchange itself: login if needed, the change request, re-login with the new password, recovery after a refused or lost change, then the configuration read. It also has to keep the cipher key, which is the password, in step with the device. This logic lives in a UI frame, where it is hard to test and cannot be reused. The exchange should live with the protocol code and behave the same. The page should only show the dialog and react to how the exchange ends.

Today the page tracks the exchange with a private Step enum: None, Login, LoginAlt, Change, ReloginNew, ReloginOld, ProbeNew and ReadConfig. It drives that state with relogin(), loginAnswered() and finish(int). It also stores oldPassword_, newPassword_ and a retryAfterRelogin_ flag. Those three also let the page undo the engine's early switch to the new key. They cover three cases: a refused change restores the old key, a timed-out change triggers a login with the old password, and if the old password is not taken the page probes the new one. This is protocol sequencing that sits in a widget class. I am moving it into a ChangePassword workflow under protocol/changepassword.h, in namespace klvflow. The page gives it the engine's notices while the dialog is up and gets back a FlowState in a single finished() handler. I prefer this to only tidying the enum inside the frame, because the key handling belongs next to the engine and can then be tested without Qt.

The page still has to keep one piece of state: the other key the device may hold when an exchange cannot tell whether the change took effect. I rename altKey_ to otherKey_. I keep flow_ alive until the next press so that late notices from the engine do not reach a freed object. The .cpp file has to be rewritten to match, and the notice routing needs a look. Tests on the workflow should cover the accepted path, the refused path with the old key restored, the timeout with the old-password re-login succeeding, and the probe with the new password. They should also cover the final result when neither password logs in, since that is when otherKey_ is kept.